The namespace session test fixture parses the test provider's record file by hand to find the provider's pid and to check for recorded lines. A new system-tunnel test needs the same reading. Two copies of that parsing would drift apart, so the record should be read through one shared helper that both tests use.

Today SessionInNamespace has two private methods that each open `record_` with an ifstream. `provider_pid` finds the first line starting with "pid " and parses the rest with stol. `recorded` returns true if any line matches the argument exactly. The new system-tunnel test also needs to read the record: it checks for a "cleanup" line and counts "pid " lines to count provider launches. Copying the loops into that test would spread knowledge of the record format across files. So I'm adding `ne::testing::ProviderRecord` in the testing headers and making both fixture methods thin wrappers that build one over `record_` and call `pid()` and `has()`.

I'm keeping the wrappers so the test bodies stay as they are. One thing needs checking: the new test uses `has("cleanup")` as a prefix check, while the old `recorded` matched whole lines. I need to confirm that `has` gives the result the existing call sites expect. `pid()` must still return nullopt when no pid line exists. A missing record file should read as empty rather than throw.